When a league sits in a folder whose file system cannot lock files, as on some network shares, opening it fails with a vague "cannot lock the folder" message that gives the user no hint why. The league should still refuse to open without its lock, but the reason should say so plainly: the file system does not support locks, perhaps a network share. The message for a folder held by another program should stay as it is, and the folder must be left untouched. The folder-lock tests also rely on POSIX-only process calls and should run on Windows as well.

Today `OpenLeague` takes the folder lock, and when `Acquire` fails it has only two answers. `InUse` gives "the folder is in use by another program". Every other error gives "cannot lock the folder: " followed by `WriteFailure(error)`. On the POSIX side a failed `flock` just calls `Failed()`, so a file system with no lock service comes out as some generic write error. The user sees a message that suggests permissions or the disk, when the real cause is the share itself.

The fix starts with the file layer. When `flock` fails with `ENOLCK`, `EOPNOTSUPP`, `ENOTSUP`, `ENOSYS` or `EINVAL`, it should report a distinct `FileError::LockUnsupported`, and `FileErrorText` needs a line for that value. In `League` I will move the message choice into a small `LockFailure(error)`. It keeps the in-use text exactly as it is, spells out the unsupported case as "cannot lock the folder: its file system does not support locks (a network share?); the league is not opened without the lock", and sends everything else through `WriteFailure` as before.

The code suggests another path: open the league anyway and skip the lock where locks don't exist. I won't take it. The working copies have fixed names in the folder, so without the lock two programs would overwrite each other's copies. Refusing, with an honest reason, is the only safe default.

The new test uses `FaultyFilesInUse` to make the `Lock` call fail. It loops over `LockUnsupported` and `AccessDenied`, so the special message and the fallback path through `WriteFailure` are both pinned down; the latter should read "cannot lock the folder: the folder is not writable". For each error the test checks that `OpenLeague` returns false with that text and that `ReadLeagueData` also fails. At the end it checks that the folder's snapshot is unchanged, meaning no working copy and no lock file was left behind. I will also make the cross-process test assert the in-use text, so the rework cannot change it by accident.

For portability, the hand-written `Child` built on `fork`, pipes, `waitpid` and `kill` has to go. I will register a named child role with `RegisterChildRole` and start it through `ChildProcess`, passing the league path and a signal folder as arguments. The child opens, changes and writes the league, then reports. It writes its status to `report.tmp` and renames that to `report`, so the parent never reads a half-written file. It then waits for a `go` file. If that wait gives up, the child returns 3 rather than hanging.

In `Holder` the `TempDir` member must be declared before the `ChildProcess` member. Members are built in declaration order, and the signal path has to exist when the child starts. `Finish` writes `go` and returns `Wait()`'s exit code, which replaces the `WIFEXITED` checks. The kill test compares `Kill()` against `ChildProcess::kKilled` instead of using `WIFSIGNALED`. The rest of the kill test stays as it is: the killed child's `~saltmp.lge` and `~saltmp.lck` must still be found, and its leftovers must never be copied back. The write-back tests need the same move away from POSIX calls, to child roles and `fs::permissions`, and I will probably keep symbolic links POSIX-only there.